The setup window can only pick from the system's and virtual serial ports the watcher finds. A network port (an rfc2217 server) or a device path such as /dev/serial/by-id/... cannot be chosen at start-up. Tests have to add items to the combo box by hand. I want three things. First, `mirval-pult --port PORT` should select that port on start, ahead of the remembered one. Second, network servers listed in the settings file should always appear in the list. Third, a chosen or remembered network port or device path should stay in the list whatever the watcher sees. Then networked adapters work without tricks.

Right now the constructor builds a `PortWatcher` on `m_services.enumerate`. `refill_port_list` clears the combo box and adds only the enumerated names that `admits_port_name` accepts. Then it selects `m_remembered_port` if the list holds it, and terminates if the list is empty. `make_port` takes no name and defaults to a bare `QtSerialPort`. So a port built from a URL has no way through, and anything not enumerated is wiped at each refill. That is why the rfc2217 end-to-end test needs its own `make_port` and a hand-added combo item.

I am giving `make_port` the list name as an argument and defaulting it to the core's `::make_port(name)`, which probably already dispatches on names like rfc2217 URLs. I am also adding a `network_ports` service that defaults to `network_ports::read()` and a `chosen_port` string. The chosen port seeds `m_remembered_port` until a connection is made. Fixed ports go into `m_fixed_ports` through `add_fixed_port` and are appended after the watched ones at every refill, so the watcher can no longer drop them. A device path or network port that is chosen or remembered also becomes fixed. A plain name like ttyUSB0 does not, since it should come and go with the hardware. The setup moves into `set_up_port_list` in its own file. There is one edge case: the check for an empty list must count fixed ports, so a machine with only network servers still starts. The help text must document `--port`.

Existing tests need the new `make_port` signature and an empty `network_ports` stub, so the user's settings file does not leak in. The e2e test should pin down three things. With no system ports and a settings file holding an unreachable server and the live one, the list has both in file order. The first item is the unreachable one. The selection is the `--port` URL.